From the command line, there is no way to measure a whole observing season at once. Today each spectrum has to be taken through the lines step by step. I want one command that measures many spectra and reports each one's corrected line velocities. The spectra should stay in the order given, and the output should say why any file failed.

The verb table in this dispatcher lists convert, normalize, lines, jd, caldate, correction and others. It has nothing for measuring a batch of spectra. The session is gaining a campaign piece that reads a list of files and measures them, possibly on several threads. It returns one row per file with the velocities, their mean and a failure text. So on this side, the command line only needs a new verb. I'll register "measure" next to "lines", with RunMeasure and MeasureHelp declared in a new VerbMeasure header. I'll keep the one-line description in the same style as its neighbours.

The real work belongs in the session, so the window can share it. Because lines are found on several threads, the line id counter becomes atomic. The verb should probably expose the thread count and the search settings as options. Tests should pin down that rows come back in the given order and match on one thread and on two. They should also check that a missing file or a flat spectrum gets its own failure message while the others still succeed.